In a grid cell that only takes numbers, typing over a value that is fully selected goes wrong when the first key is refused. With a preset "1" selected, typing "/2" drops the "/", and then the "2" is added after the "1" instead of replacing it, so the cell reads "12". The refused key should still be reported as lost, but the keys that follow should replace the selected value, just as they would if no key had been refused. A real key typed over a fully selected box should still clear any earlier lost keys.

Today, when a number column refuses a key, `eventFilter` adds it to `lost_` and calls `box_->deselect()`, so the next key goes after what stands. With a preset "1" selected, "/2" therefore gives "12". That is a number the user never meant to type, and it cannot be told apart from a deliberate entry. The deselect exists so that the next key does not count as "typed over all of the box", which would clear `lost_` and hide the "/". So the deselect only protects `lost_`, and it costs a wrong value in the box.

I would rather keep the selection and protect `lost_` directly. When a key is lost, I record whether the whole box was selected and what the box held at that moment. The rule that clears `lost_` on a key typed over the whole selection then skips the case where that same selection, with the same text, already had a key lost over it. So "2" replaces "1" and the "/" stays lost. I also require the key itself to be accepted (`!out.isNull()`) before it clears anything. Otherwise a refused key typed over a selected box would wipe out keys lost earlier.

The new state has to be reset wherever `lost_` is reset: in `open`, `preset`, `hide`, and when the text becomes empty. `refuseLostKeys` selects all after its warning, and there I want the next key to start afresh, so the flag is cleared there too. I compare the text, not just the flag. That way a later select-all over changed contents behaves normally again.

A test should preset "1", type "/2", and check that the box reads "2" and that `refuseLostKeys` still refuses because of "/". It should then type a digit over the reselected box and check that nothing lost remains. It should also check that two refused keys in a row over a selection are both kept. Other places that read counts, such as the films dialog's `readCounts`, probably need a look so that lost keys are still caught somewhere before the values are used.